Saving a settings file, an event log or a Modbus map under any folder whose name merely contains "Проекты" (say "МоиПроекты2" or "Старые Проекты") moves the archive base. Only a folder named exactly "Проекты" should move it, so that a stray save never relocates the user's archive.

The settings-file save (AfterSave), CreateModbusMap and TLog::SaveEventsAs each look for the word "Проекты" as a substring of the chosen name and cut the path there. So "Проекты2" or "МоиПроекты2" redirects the archive. Only the MSR map code already has ArchiveBaseOf, which matches whole path components. Even that one also counts the final component, so a file named "Проекты" would count. I'll move ArchiveBaseOf into the archive-folders module, declare it there, and drop it from the map header. I'll have it scan only the parts that end in a separator, so the file's own name never matches. All three save paths will then call it and change the archive only when the result is non-empty.

The direct ArchiveBaseOf assertions leave MsrMapTest and go into an ArchiveFoldersTest table. That table pins down several cases: a nested match, a name that only contains the word, a trailing file named "Проекты", an empty path, and "/x/Проекты/Проекты/", which must give "/x/". Save-level tests for settings and event logs should confirm that look-alike folders leave the archive unchanged.